The snapshot helper that records every entry under a directory builds each line with one nested conditional expression. It mixes byte-array, QString and literal operands and formats awkwardly, so it is hard to read and review. The code should be clearer while every snapshot line stays exactly the same.

Today `snapshot` walks the tree and, for each entry, sets `regular` only when the entry is not a symlink, is a file, and opens read-only. It then builds the line as the path, the symlink target, and one nested ternary. For a regular file that gives the SHA-1 hex plus the ISO millisecond modification time, otherwise "dir" or "other". The outer branches have different types: one is a QByteArray joined to a QString, the other a string literal. The compiler has to reconcile them, and the formatter wraps the whole thing into a hard-to-follow shape.

I'll compute the trailing field first as a QString, defaulting to "dir" or "other" by `isDir()`, and replace it with hash and timestamp only when the same three conditions hold. Then I append one simple concatenation. The short-circuit order stays the same, so links and special files are still never opened and a FIFO can't block. The output must not change. Existing tests that compare snapshots before and after an operation should still pass, and that is the thing to check.